The rescan tests that cover plug and unplug events only run when the test can write to a serial port's uevent file, which needs root, and when kernel netlink events actually reach the window. On ordinary developer machines and CI they skip, so debouncing, failed listings reached through an event, and preserved per-row choices go unchecked. These tests should run everywhere, deterministically, by making plug events from inside the test instead of from the kernel. The burst test should also check the intended coalescing behaviour more tightly than "somewhere between one and three listings".

Today every test that needs a device event goes through rescanThroughKernelEvent. It looks up a writable uevent device, sleeps 200 ms so the probe's own event passes, writes "add" with raiseUevent, and polls listingRuns() for up to 3000 ms. Any failure along the way returns false, and the callers then QSKIP: realDeviceEventRescansOnce, the "kernel event" rows of failedListingChangesNothing, choicesSurviveDeviceEvents and eventBurstCostsFewListings. Without root, or where netlink is blocked, the whole event path stays untested.

The window reaches events through a device-change source, and the support code now lets a test choose which one is built. ToolDir's constructor installs a factory with setDeviceChangeSourceFactoryForTesting that produces a FakeDeviceChangeSource, and its destructor clears the factory. fakeDeviceSource(w) finds that fake among the window's children. I prefer this to making the uevent route work somehow, because it removes both root and timing against the kernel. It also beats calling w->rescanDevices() directly, since that would bypass the event-handling and coalescing code that these tests exist to check.

rescanThroughDeviceEvent therefore plugs a made-up board path, "USB#VID_FFF0&PID_FFF1#plugged", and polls for a new listing. I raise the bound to 5000 ms, since failing costs more now that it no longer skips, and keep the extra 100 ms so the rescan can apply the listing. Callers switch from QSKIP to QVERIFY. The "kernel event" data rows become "device event", and the guards on writableUeventDevice() go away.

realDeviceEventRescansOnce only existed to prove that a real kernel event reaches the window. With the fake installed for every window opened under a ToolDir, it could only run after resetting the factory and would still need root, so I drop it. The remaining tests cover the rescan result itself: row count after a new board, and one listing per burst of events.

eventBurstCostsFewListings gets a sharper claim. I raise the scenario's listing delay from 200 to 300 ms so a listing is clearly in progress when the second burst arrives. First, 40 plugs made in one go on the main thread must cost exactly one listing. Then one plug starts a listing. A second thread waits until listingRuns() moves past the count it captured, then plugs 40 more, much as kernel events arrive from outside the GUI thread. Those should cost one more listing, so the lower bound becomes 2. Three is still allowed if the burst straddles the start of the second listing. The 16 hanging flash jobs must stay "Running" with 16 flash pids, so a rescan never disturbs running work.

Some edge cases still need a look. The thread calls both listingRuns() and plug() off the GUI thread, so FakeDeviceChangeSource::plug must be safe to call from there and probably has to hand the event to the window through a queued connection. listingRuns() reads the tool log, which is probably fine from a second thread, but I should confirm it has no shared mutable state. The thread gives up after 10000 ms, and if that happens the bound of at least 2 fails instead of hanging the test. Clearing the factory in ~ToolDir matters so that no later window outside a ToolDir silently gets the fake.